Computing a channel's display name runs through every one of the 68 rows in `DisplayNameRules` and searches the whole name for each pattern. That happens even when the name plainly cannot contain a row's pattern. Most rows never match a given name, so most of this work is wasted, and the cost adds up across many channel files.

I want display names to be computed faster, with output identical to today's. Every row must still apply in order, with its guard. A test should show that the faster version gives the same names as the plain row-by-row rule, including the awkward cases where rows interact.

Today `DisplayName` copies the file name and calls `applyRule` for each entry of `DisplayNameRules` in order. `applyRule` loops on `indexOf` from a moving position. It skips an occurrence when `guardAllows` refuses it; otherwise it replaces the occurrence and continues past the replacement. Every row therefore costs at least one full search of the name, even when a character of its pattern is missing from the name.

I want to keep the row loop and skip rows cheaply. The comment I am adding relies on every pattern being ASCII. I will keep a 128-bit set of the ASCII characters the name may hold. I skip a row when its pattern's characters are not all in that set. When a row does replace something, I add its replacement's characters to the set. Removals only shrink the name and the set is never reduced, so it stays a superset of what is present and no row that could match is passed over. Characters outside ASCII are ignored by the set, which only makes the check more permissive. To get the pattern and replacement sets at compile time, `DisplayNameRules` has to become `constexpr`, and to add a replacement's characters only when a row replaced something, `applyRule` has to report whether it replaced anything.

The code also suggests a bolder route: one combined multi-pattern pass. I reject it because rows interact. Removing ".txt" or a channel prefix can join neighbours into a new occurrence of a later row's pattern. The guards also look at neighbouring text: `NoDigitAfter` checks for a digit right after the match, and `NotAfterQvoxDash` checks for "QVOX-" just before it. Reproducing the exact ordering in a merged scan is error-prone. A filter in front of the existing loop cannot change any result.

The test should pin equivalence against a reference written independently of `applyRule`. The reference applies every row in order over the whole text, with the guards spelled out inline. I will feed both versions many random names built from fragments of the patterns, so rows meet and overlap. The fragments include case variants of ".txt", "QVOX-" prefixes, digits, an Arabic-Indic digit and CJK pieces. A fixed seed keeps failures reproducible. One thing still needs a look: the reference uses `QChar::isDigit` for the digit guard, and I should check that `guardAllows` agrees on the non-ASCII digit.